Values that come from outside the program, such as tag names, configuration entries and server replies, go into the text log exactly as they are. If one of them holds a line break or another control character, it can start a new log line. That line can look just like one the program writes itself, for example a fake "Import was successful." line, so an operator reading the log can be misled. Such values should appear as visible escaped text inside the line they belong to. Ordinary text, including backslashes and accented letters, should stay readable and unchanged.

Today a message passed to KIVLoggerTXT::WriteLog is written as one line ending in CR LF, but the logger does nothing about what the message contains. A tag such as "FT-101" followed by CR LF and "10:00:00 : Import was successful." produces a second line that cannot be told apart from a real one. I could strip or escape every control character inside WriteLog itself. But the program may build some messages with line breaks on purpose, and I would rather not change how the logger treats its own text. So I am adding a small helper, LogSafe in runtime/LogSafe.h, that escapes only the outside values a call site places into a message. The call sites that put such values into log text, like the "Got no results for tag" message, still need a look so they can be wrapped.

The escaping has to cover every character that a viewer or terminal may treat as a line break or control. CR, LF and TAB become \r, \n and \t. Other C0 characters and DEL become \x followed by two uppercase hex digits, so NUL is \x00, ESC is \x1B and DEL is \x7F. The C1 control NEXT LINE (U+0085) becomes \x85. The Unicode line and paragraph separators become \u2028 and \u2029. Backslashes and non-ASCII letters such as é stay as they are, so paths and names remain readable. This means the output is meant for reading, not for turning back into the original. An empty value stays empty.

The data-driven test should pin down each of these cases exactly, with the hex case fixed as uppercase. A second test should write a forged tag through a real logger and check that the log holds exactly one line, with the escapes showing as literal text. Here I compare against TestApp's logLines, which probably drop the timestamp prefix. The program-level tests get a matching case that runs end to end.